The prism lesson form builds its option buttons, check boxes and bold label fonts by hand. Each control takes four or five lines to create, caption, position and register. The file also keeps its own private bold-font helper, which repeats what other lesson forms need too. This makes the control setup long and easy to get subtly wrong from one form to the next. The lesson should be built from the project's shared control helpers instead. Every caption, position, size, default selection and font must stay exactly as it is today.

Right now FrmPrisme::Lecon_Controles creates every control the long way. For the "Dispersion" frame it news up a forms::OptionButton, sets the caption, calls Move with twip coordinates, sets the value on the first one, and hands it to optDispersion.Set. The "Spectre" group repeats that pattern. The loop over the cases table builds a forms::CheckBox per entry and registers it in chkOption. The two angle labels, lblAngI and lblAngI_Value, get their font from a file-local Gras() helper that fills a forms::FontSpec with "MS Sans Serif", size 8.25, bold.

None of this is wrong in itself. It is just noise, and the same pattern probably appears in other lesson files. The toolkit/controls.h header offers Option and Case helpers that take the parent, caption and geometry in one call, plus a Police helper that takes the font family, size and bold flag. So I include it and route these constructions through it.

The font could stay behind Gras() as a thin wrapper over toolkit::Police. I would rather drop the local helper and pass the family, size and bold flag at the call site. That keeps the font choice visible where it is used and removes one more private helper to keep in sync. The cost is repeating the three arguments twice, which is acceptable for two labels.

For the option groups, the one behaviour I have to keep is the default selection. Before, SetValue(true) ran on the first button before it was registered. Now I register both buttons and then call SetValue(true) through optDispersion[0] and optSpectre[0]. I need to check that the control array's indexing returns the registered button. I also need to check that setting the value after registration doesn't fire a click handler that the old order avoided. Option buttons in the same container normally clear their siblings, so the second button should still end up unselected. This is worth confirming against the toolkit's implementation.

The arguments must carry over exactly. The option buttons keep their coordinates: 180/360 at 1875×255 and 180/720 at 2415×255 for dispersion, and 180/300 at 915×195 and 1440/300 at 795×195 for the spectrum. The check boxes keep a left of 240, their per-entry top and width, and a height of 255. The captions with accented characters still go through QStringLiteral or QString::fromUtf8 as before. I assume toolkit::Option and toolkit::Case take left, top, width, height in that order, which needs a look at the header.

For testing, the existing redraw benchmark builds this form and exercises it across several kinds. That benchmark also changes in step: its worst-redraw figure moves from a counter into the label, with a comment that a counter only some rows have would break the csv output. A real test should instead pin down the control state after Lecon_Controles. It should check that optDispersion[0] and optSpectre[0] are selected and their siblings are not. It should also check the captions and geometry of each button and check box, that each chkOption index maps to the right caption, and that both angle labels report a bold 8.25 "MS Sans Serif" font.